The command-line tool imports everything into a fresh store held entirely in memory, so a large import makes memory grow without bound. It should keep its store in a private temporary file, under $TMPDIR or else /tmp, that is deleted when the run ends. If no such file can be made, it should say so and do nothing.

Today the CLI builds its store with Store::inMemory(), which opens ":memory:" and keeps it alive through the Store's kept_ handle. Everything imported stays in RAM. Backing the store with a file instead keeps memory bounded by SQLite's page cache. I want a Store::temporary() beside inMemory(). It makes the file with mkstemp under TMPDIR (or /tmp when TMPDIR is unset or empty), opens it read-write without create, and wraps the handle in a shared_ptr whose deleter closes the database and then removes the file and its "-journal". That way the file goes with the last Connection, not with the Store. If mkstemp fails, it throws TsunagiError with "作業用のファイルを作れません。". If the open fails, it removes the file before rethrowing. Since nothing outlives the run, synchronous can be OFF.

Tests should pin down several things. The path sits under TMPDIR. A rolled-back insert is gone while the committed one stays. The file survives reassigning the Store while a connection still holds it, and it vanishes afterwards, leaving the folder empty. CLI runs should leave their work folder empty, and a missing TMPDIR folder should give exit code 1, the message, and no output file. The usage text and the header comment need updating too.